When the remembered sheet no longer exists and sheet 1 has also been deleted, start-up still picks sheet 1, which is not there. The app should fall back to a sheet that actually exists: the remembered one if present, otherwise sheet 1, otherwise the lowest-numbered sheet in the file.

Today existingOrFirst looks up the requested sheetId in Dbs. If it is missing, it returns FirstSheetId without checking it. A user who has deleted sheet 1 and whose saved sheet is also gone ends up pointing at a sheet that does not exist. Anything that reads its name or deadlines then has nothing to read.

I'll keep the same lookup but run it in a small lambda, so I can test the requested id and then FirstSheetId. The second lookup is skipped when the two ids are equal. If neither exists, I query Min(DbId) from Dbs. When the table is empty, that field is null, so I pass it through numberOrDefault with FirstSheetId as the default. I should confirm that numberOrDefault treats a null field that way. Tests should cover four cases: the requested id exists, it is missing but sheet 1 exists, both are missing and the lowest remaining id is returned, and Dbs is empty.